Today the printed weighing report can only be produced from an open sheet window. Its section 1 is filled by reading the sheet's labels, edits and grid directly. The command-line report tool therefore has to build and open a whole sheet form just to get a PDF. The report should be fillable from the weighing's data alone, with no sheet window behind it.

Right now TFormQRep::RemplitPesee takes a const TFormFiche& and reads widgets off it. It takes the reference from EditLRef, the registration from STImmatAvion, the date from STDate, and the formula labels from Lform1/LForm2 joined to STDTrain/STDrefMesuree. The wheel masses come from the sheet's AdvStringGrid1, and TypeTrain picks the landing-gear picture. The report path also reads fiche.FichierInventaire and builds the PDF name from STImmatAvion. That is why the headless tool has to set up a Programme, load the registry and call OuvreFiche. I'll have RemplitPesee take a plain Pesee value from sheet/pesee.h, holding the fields as the sheet shows them. This is better than passing the sheet through a thin interface, because the tool can then build a Pesee without any GUI at all.

The header swaps the TFormFiche forward declaration for an include of sheet/pesee.h. RapportDeLaFiche becomes RapportDeLaPesee, and EcritRapportDans, EcritRapport and ImprimeRapport take a Pesee. The memo columns come from Pesee lines through a small Column helper. Section 1 must keep the same text as before. The train value decides both the picture and "Roue AR"/"Roue AV". The axis min-above-max Error has to still be thrown. A test should fill a Pesee by hand and check the element texts and the output file name built from pesee.immat.